The phone book's two telephone number fields accept any text, so a user can store an entry that the modem cannot dial. The call-out setup's pager and other-PC number fields have the same gap. Typing should be limited to characters that form a dialable number, consistently across these forms.

Today TPhonebook builds TelNbr11 and TelNbr21 through its edit helper with only a name, label and length of 20. Nothing constrains what the user types, so letters or stray punctuation end up in the stored book and only fail later at dial time. The setup dialog has the same problem for SendToOtherPcNumber1, PagerCallNumber1 and PagerId1.

Rather than writing a regex validator in each form, I want one shared factory, NewDialStringValidator(parent), in a callout/ui header that both dialogs include. That keeps the allowed character set defined once. I leave Name1, Email1 and SMSNbr1 alone. SMS may deserve the same treatment but is out of scope here. The validator is parented to the dialog so its lifetime follows the form.

On the setup side, OkBtnClick returning a stored flag lets the dialog stay open when a number can't be dialled. Tests should check that invalid characters are refused in both phone fields and that valid dial strings pass.